The code-list windows share one base window, and it is too rigid for the windows that need more than the basics. The right-hand button strip always holds exactly "Izbriši" and "Dodaj", so a window that needs another action cannot put it there. The edit area only takes one field per row, so short related fields cannot sit side by side. And with no saved panel height, the lower panel opens at the definition's minimum even when its fields need more room, leaving some cut off. Derived windows should be able to extend both, and on first open the panel should fit its fields.

Today the constructor builds the button strip from a file-local helper, stripButton, which creates a FlatButton with its colours and a minimum width of 120. The two buttons go into a local QVBoxLayout, followed by a stretch. Because both the layout and the helper are local, a derived window has no way to reach the strip afterwards. Likewise, addEditRow puts a single field in a row, with at most one widget beside it that takes the right side, so it cannot do a row of several fields at their natural widths.

I'll keep the strip layout as a member, m_stripButtons, and turn the helper into a protected method, addStripButton, that subclasses can call. I add the stretch first. Each button then goes in at count() - 1, just above the stretch, so buttons stay packed at the top and later ones land below the earlier ones. The alternative, appending and re-adding the stretch every time, is clumsier and easy to get wrong in a subclass. The button's parent comes from the layout's parent widget, so the method needs nothing more than the colours and names. I also need a QVBoxLayout forward declaration in the header. For rows of several fields, addFieldRow puts a right-aligned label in column 0 with its buddy set to the first field. Column 1 gets a horizontal layout with the fields at spacing 5, then a stretch, so they keep their own widths from the left. fields.value(0) keeps an empty list from crashing; it just leaves the label without a buddy.

The height problem comes from how the stored value is read. ReadRegInt currently defaults to definition.lowerPanelMinimum, so I can't tell whether the user ever dragged the splitter. I'll read with a default of 0 and record m_heightStored when the result is positive. The initial sizes stay as before: the stored height if there is one, otherwise the minimum. A stored height is the user's choice, and I won't override it.

When nothing is stored, the panel has to grow to fit its fields. The constructor is too early to judge that, because subclasses add their rows after it runs, so the check goes in showEvent. On the first show only, guarded by m_shown, I compare m_lowerPanel->minimumSizeHint().height() with the panel's current height. If more is needed, I take the difference from the upper pane and give it to the lower one through setSizes. Later shows, for example after the window is hidden and shown again, must not resize anything, so m_shown is set after this check whether or not a resize happened. Without a splitter the panel sits in the plain layout and nothing changes.

One edge worth a look: if the window is short, the upper size could go very small or negative after the subtraction. QSplitter probably clamps this, but I should check that the grid keeps a usable height. I also compare against the panel's height() but take the difference from sizes[1]. These should agree once the window is shown, but I'll keep that in mind.

A test should check several things. The strip's buttons come out in the order added, with added buttons below "Dodaj" and above the stretch. An addFieldRow label has the first field as its buddy. With no stored height and enough fields, the first show gives the lower panel at least its minimum size hint. With a stored positive height, that height is kept and not enlarged. A second show never changes the sizes.